The user-directory records (the last-chosen file in the .z3dg record and the per-file last map in the .z3dm record) are read and written as whole lines. Other parts of the program read these records as comma-separated items. A line such as "odd.wad MAP07, b.wad MAP03" is therefore treated as one entry here but as two entries elsewhere. The records should follow the item format: each comma-separated value is its own entry. A file name that contains a comma should be stored quoted so it still reads back as one name.

Right now saveUserDirectorySelection writes the file name raw. It reads the map record with TextFile::readLines and keeps each whole line, so commas and quotes stay inside one entry. userDirectoryFile returns the first whole line, and userDirectoryMap scans whole lines. The existing test pins exactly that: "\"odd\", name.wad MAP03" survives as a single line. This clashes with the item-based reading done through ItemReader. A comma splits a value there, and a leading blank, tab or quote is cut or stripped.

I'll switch to ItemReader throughout. The map record is read with readItems, and the file record with firstValue. Every value written goes through a new asItem helper. It quotes a value when it holds a comma or starts with a blank, a tab or a quote, and leaves it unchanged otherwise. Items kept from the old record are re-quoted the same way, so a round trip never splits them. I considered keeping line-based reading and only quoting on write, but readers elsewhere would still disagree with this code, so the format itself has to be items.

The error handling stays as it is: a record that exists but cannot be read is left untouched, and a missing one is fine. The tests need to cover three cases. A comma-separated line becomes separate items, and only the matching one is replaced. A name containing a comma is written as one quoted item for both the map line and the file record. The no-map case still writes "a.wad " unquoted.